When the panel disables the control that has the keyboard focus, for example a button that starts a long operation, Windows leaves the focus nowhere useful. Keys stop reaching the panel, a screen reader loses track of where the user is, and when the control is enabled again the focus does not come back to it. The Linux build keeps the focus on such a control. Windows should behave the same way. The disabled control should still count as focused, both for the controller and for assistive technology, and focus should return to it once it is enabled again.

Today `EnableControl` just calls `EnableWindow`, and disabling the window that owns the focus leaves the focus in limbo, since a disabled window cannot keep it. `FocusedControl` walks up from `GetFocus()` to a direct child of `dialog_`, so once the focus is gone it reports 0, and the controller believes nothing is focused. `WM_ACTIVATE` only clears the Escape state when the panel is deactivated and returns false otherwise. On reactivation the dialog manager then restores whatever it remembers, which cannot be the disabled control.

My plan is a small, focusable, invisible window, a `FocusHolder` member created as a child of `dialog_` right after the controls are set up. Before a focused control is disabled, the holder takes the focus and records the control's id. Re-enabling that id hands the focus back. `NameFocusHolder` gives the holder the disabled control's accessible name, so a screen reader still announces the same control, as on Linux. I prefer this to moving the focus to the next tab stop, because that would change what the user and the controller think is focused. `FocusedControl` maps the holder back to `HeldControl()`. On `WM_ACTIVATE` I tell the holder about deactivation. On activation I return its answer, so it can put the focus back on itself and stop the default handling from stealing it.

Enter needs care. The holder is a child of `dialog_`, so `Dispatch` would treat a Return pressed on it as ours and offer it to `PreTranslateKeyDown`, as if the disabled control had been activated. I exclude messages addressed to the holder from that path, and they probably fall through to the normal dialog handling. Edge cases to cover: disabling a control that does not have the focus changes nothing, and the panel losing activation while the holder has the focus. A test, probably through the probe's new `focus` line, should check that after the focused button is disabled, the focus sits in the holder with that button's id, and that the focus goes back to the button when it is enabled again.